When the disk under the store database fails, every failure comes back as the same general database error, so a full disk, a read-only database file, and failing reads or writes all look alike. Each of these should carry its own error number and say plainly what went wrong. The message should also name the database file, so that a person knows what to fix.

Today ThrowDatabaseError and Database::Execute both throw STORE_E_DATABASE and paste SQLite's message into the text. The caller cannot tell a full disk from corruption or a held lock, and the text never names the file. To fix this I need HRESULT-style numbers for these cases in the store's hr namespace. I'm adding STG_E_MEDIUMFULL for a full disk, E_ACCESSDENIED for a read-only file, and STG_E_WRITEFAULT and STG_E_READFAULT for failed writes and reads. STORE_E_DATABASE stays for everything else, and its comment no longer mentions disk.

The mapping itself goes in one shared function that both throw sites call. It switches on the extended error code masked down to its primary code, so SQLITE_READONLY_RECOVERY still counts as read-only. Inside the I/O error family, the read and short-read codes become the read fault and every other I/O code becomes the write fault, which covers fsync. A test should check each of these codes for the expected number and check that the text contains the file path, what was being done, and SQLite's own message.